When a passphrase is set, changed or removed, the closing message only says how many daily copies were re-keyed and which ones opened with neither key. If a copy cannot be re-keyed, or the database itself does not take the new key, the user is not told. The copy then still opens with the old key. Both cases should be reported clearly, so the user knows an old-key copy remains and can delete it, or knows nothing was changed.

Today passphraseChanged takes a count of re-keyed copies and a list of copies left alone, and builds its text from those two. A new outcome now exists. The engine's re-key can answer success while rolling its work back, so rekeyFile checks afterwards with rekeyTook and throws kNotRekeyedError. A daily copy can therefore come out of the re-key still under the old key, with a reason attached. The Rekeyed result already carries copies and leftAlone. Rather than add a fifth parameter, I'll have passphraseChanged take the whole Rekeyed, so any later outcome lands in one place. The call in changePassphrase becomes passphraseChanged(change, databasePath, done), and the header needs backup/Rekey.h.

For each entry in keptOldKey, the message names the copy and gives the reason. It says the copy still opens with the old key and should be deleted if that key is no longer trusted. The change itself stands and is reported as made. For the database file itself, I'll add a notRekeyedText(path) that wraps store::kNotRekeyedText after the file name and says it still opens with the old key and nothing was changed. Which caller uses it still needs a look.

A test should pin down that a copy that cannot be re-keyed appears in the message by name, and that both the database and the other copies end up with the new key. The existing count and left-alone wording should stay as it is.